When controls are aligned inside a panel (alTop, alClient and so on), they are laid out over the panel's whole client area. They end up covering the border and the raised or lowered bevels. A panel with a visible frame should keep its aligned children inside that frame, as users of this VCL-style library expect. The layout should also update whenever the bevel cuts, bevel width, border width or border style change, so the panel never needs a manual realign.

Today TWinControl::AlignControls takes ClientRect() and places the aligned children in it directly. There is no way for a subclass to reserve part of that area. TCustomPanel draws bevels and a border, but its setters (SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth, SetBorderStyle) only store the value and call Changed, so children stay where they were. I don't want to override ClientRect itself, because other code probably relies on it meaning the full interior. Instead I'll add a virtual hook on TWinControl that narrows the rect AlignControls works with. The default does nothing, so other containers behave as before. TCustomPanel overrides it. Its inset is borderWidth_, plus 1 for bsSingle, plus bevelWidth_ for each bevel that isn't bvNone. Right and bottom are clamped to at least left+inset and top+inset, so a small panel never yields a negative rect. Each panel setter then calls AlignControls so children follow the change.

The test should build a 200x100 panel holding an alTop child of height 20 and an alClient child. It then changes the bevel and border properties after the children are already aligned, which proves the setters re-run the layout. The cases to check are: the default raised bevel (inset 1), no bevels (inset 0), both bevels at width 2 (inset 4), and border width 3 with a single border plus one bevel (inset 5). For each case it asserts both children's exact BoundsRect.